The Windows test helper program can only drive a few launcher pieces today: file writing, full-path resolution, executable paths and similar. Payload extraction, native library directories being put on PATH, locale detection with localized config text, and the single-instance check (including activating an existing window) cannot be tested from outside. These behaviours differ under Wine and real Windows, so they need coverage. The helper should gain operations that exercise each of these and print or record their results, so the test suite can check them in a real process.

The helper's main reads an operation name from argv and dispatches to small branches, for example "fullpath", which prints FullPath's result, and "exepath", which prints the executable path and directory. Each branch prints plain lines the test can parse. Extraction, native-path setup, locale and single-instance handling have no branch yet. They depend on process state and the environment, so unit tests inside one process are probably not enough. I'll add more branches in the same style.

For "extract" I call ExtractIncludedFiles and print three lines: its return code, LauncherTempDir, and ExtractionEndPosition cast to unsigned. The test can then check where files went and how far the payload was read. For "nativepath" I call PrependNativeLibraryDirectories and then print PATH. I won't read PATH with GetEnvironmentVariable, because under Wine it cuts off values longer than 32767 characters, and a long PATH is one of the cases worth testing. Instead I walk the GetEnvironmentStringsA block, matching "PATH=" without regard to case via _strnicmp, and then free the block. I also compare that value with the C runtime's getenv("PATH") and print "crt agrees" or "crt differs". A native library loaded through the CRT only sees the update if both views match. For "locale" I print the LocaleText, LocaleLanguage and LocaleCountry results and the service-description record, separated by pipes. That record is a wide string, so it goes through WideToNarrow with CP_ACP, which lets the test confirm the localized record is picked up.

Single instance needs a process that stays alive. HoldInstance runs CheckInstance and writes InstanceSemaphoreName to a file given on the command line. It then opens a named event supplied by the test and signals it, returning 3 if the event cannot be opened. After that it pumps messages until the test kills the process. A second helper launched against the first then shows what happens when an instance is already running. The "instance-window" variant first creates and shows a minimised top-level window of a small registered class, so the second instance has a window to bring forward. The window is created before CheckInstance because a window that appears later might not be visible at the moment the second instance looks for one. Both forms need at least two extra arguments, which is why the branch requires argc >= 4.

The new headers cover locale, native path, single-instance, config, process state, text conversion and included files. The test side, and probably test data with payloads and localized config, must be built separately. The tests should check the extraction result code, directory and end position. They should check that PATH starts with the native directories even when the inherited PATH is longer than the 32767 cutoff, and that the CRT reports agreement. They should check the locale fields and localized description. Finally, they should check that the semaphore name is stable and that a second instance sees the first, including activating its window.